The generic create and drop walk has to cast each object to its concrete type to learn its holder table, its stub body and its statement kind. Procedures need to answer these questions themselves. Then the walk can treat procedures, triggers and columns through one base-object interface, and adding a kind does not mean editing the walk.

The walk in TDbObj now uses dynamic_cast to find the column's table. A column is a TFldData, and its OwnerObj says which table holds it. The walk casts again to deselect a table's or view's columns. The base class is gaining virtual hooks for these answers: StatementKind, GetStubSQL, ServesUserWithStub, BodyOwed, SetBodyEmptied and GetDescribedParams. A procedure has to override them. It reports kStmtRoutine. Its stub is its existing GetCreateEmptySQL. BodyOwed mirrors BodyEmptied. Its described params come from GetSubObjects. SetBodyEmptied already exists here and also sets the counterpart's flag, so I only mark it override. The trigger class gets matching overrides.

ServesUserWithStub is the subtle part. A user may be created against the stub when the target already holds the routine. It may not when the dialect must see the whole routine first: PostgreSQL, Sybase ASE, and MS SQL when the routine has a table result. A test should pin each dialect with and without the target copy, and cover an MS SQL procedure with and without a table result.